While a program runs, the program progress bar in the main window only refreshes on a paced interval. If the run reaches its end between two refreshes, the bar can stay on a lower figure instead of showing 100%, so a finished job looks incomplete. The bar should always reach 100% when the program finishes, while ordinary updates and the time-to-end label keep their current pacing. Separately, the shared dialog helpers now live under ui/kit, and includes need to follow them.

In UpdatePosition the whole block that reads GetProgramProgress under a BoardCall lock is gated by runShown, which comes from runDisplays_.due on the clock's tick count. It also requires that the board is not in stop and that st_.Running is set. When runShown is false the code skips the block, so ProgProgress and LTimeToEnd keep their last values. If the program hits 100 on a tick that isn't due, and the next due tick never lands inside the running block, the bar can stay below 100. I can't yet confirm that this always happens at the end of a run, so it still needs a look. My fix takes runShown out of the outer condition. The progress is read on every pass while running, clamped with std::min to 100, and written when either runShown is true or the clamped value equals 100. The time-to-end text keeps its pacing by adding runShown to the timeToEnd check. I'm not removing the pacer entirely because the pacing still makes sense for intermediate values. The trade-off is that the lock and the progress query now run on every pass, not only on due ones. I think that is acceptable, but it is worth keeping in mind.

A test should check four cases. With runShown false and progress at 100, the bar shows 100. With runShown false and progress below 100, the bar keeps its old value. Readings above 100 are clamped, and LTimeToEnd changes only on due ticks. In the same change I also move the dialog_service, window_placement and widget_style includes from ui/dialogs to ui/kit, here and in the other files that include them.